The Qt main window shows its title in the built-in Chinese text no matter which interface language is selected. The Win32 front end and the shared texts are becoming translatable. The Qt window's caption should follow the chosen language too, so English users see an English title.

The Qt FormNetrovaWindow constructor sets its title straight from the raw kMainCaption, passed through QString::fromUtf8. That constant holds the default (Chinese) text, so the title never changes with the UI language. Across the project the same captions are now wrapped in Tr from snapshot/ui_text.h. The Win32 CreateWindowExW call already does this, and so do the option menus, column captions, SetTexts messages and the closed-row state. The Qt side needs the same treatment, or the two front ends would disagree.

I'll include snapshot/ui_text.h and wrap the caption in Tr before the UTF-8 conversion. This keeps the translation lookup in one shared place instead of adding Qt's own tr() machinery. Other Qt strings, such as the option boxes and labels, probably need the same wrapping and still need a look. A test should check that with English selected the Qt window title matches Tr(kMainCaption), and that with the default language the title is unchanged.